The visible guessed-words list never scrolls to follow the play. After a new puzzle starts, it may still be scrolled from the last game. When a word is guessed whose row is off-screen, the player cannot see it revealed. The list should show the first row when a puzzle starts and scroll to a newly revealed word.

Today the game only talks to the visible list through IRowStore. ShowPuzzle sets the row count and the starred cells, and CheckWord writes the revealed answer into every matching row. Neither one tells the grid what to show, so its scroll position and current row stay wherever they were. I want a small separate view interface on GameControls, alongside guessedWordsGrid, rather than making IRowStore bigger. The hidden grids also use IRowStore and have no need to scroll. ShowPuzzle then calls ShowFirstRow. CheckWord calls ScrollRowIntoView only for the first matching row, because a duplicated word is still revealed in every row it appears in.

In this test file the rig needs a recording fake that logs each request in order, with -1 standing for first-row, and it has to be wired into GameRig's controls. The benchmark's Quiet stub also has to implement the interface. The test should pin down two things: starting a puzzle records exactly one first-row request, and typing a word listed twice adds only the first of its rows.